A law's gain and rate names, and a target's parameter names, are checked only loosely at compile time. Such a name can take an odd form or match one of the programs' own columns, keys or parameters, and so collide in output or on the command line. Registration should reject these names, and the compile-time error messages for built-in and plugin registrations should say so.

Today the static_asserts on builtinLawsFault and builtinTargetsFault describe the rules as follows. A name is [a-z0-9][a-z0-9-]* and texts are printable UTF-8. For laws, the gain slider fits a stream's cell word and the starting gain and sweepGains lie on the slider. For targets, parameters are finite, named apart, and each default lies within its minimum and maximum. Nothing in these messages says what a gain's, rate's or parameter's name may look like, or forbids it from matching a name the programs already use. The fault checks themselves probably live in registrationcheck.h, and the reserved list is meant to sit in pursuit/reservednames.h. Those checks have to gain the new conditions. My job here is to keep the messages true to them.

I am rewording both messages rather than adding separate asserts. The fault functions already return one pointer for "something is faulty", so a single message that lists every rule fits that pattern. The plugin Kit's asserts in the other file get the same wording, so built-in and plugin authors read identical rules. Tests should cover a few cases. A gain named with an uppercase letter or a hyphen should be rejected. A target parameter that matches a reserved column or key should be rejected. Names made of [a-z0-9_]* that are not reserved should still pass.